The main window's menu bar has no way to generate new material. It stops after the sample byte-swap menu and goes straight to Help, so anything generative has to happen outside the window. Users want a Generate menu, placed before Help, so they can create new material from the window itself without leaving the editor.

The menu bar comes from MenuTable, a static list of Menu entries. Each entry has a title, its items, and a MenuExtra tag. BuildMenu switches on that tag to attach extras that need window state: edit items, recent presets, keyboard items and the help menu. Generation needs the window's random source and probably acts on the core, so it can't be a plain table item with a core-only lambda. The pattern the code already uses fits this: add a kGenerate tag and an "&Generate" table entry with no static items, placed just before Help so Help stays last. BuildMenu then calls a new AddGenerateItems(*this, menu) for that tag.

I'll keep that function in a separate generate_actions unit rather than making it another MainWindow member. That keeps the window class from growing. To make it work, MainWindow has to expose its dice through a Dice() accessor, so generated results can be reproduced after SeedMutations. Tests should check that Generate appears just before Help, and that after seeding, a generate action gives the same result every time.